Removing an MCP connection, unregistering a project's connection, or removing a project (alone or as part of a group) can change Claude's registry before the local record of that step is actually on disk. Today the flows only check that a save was accepted, not that the write finished. If the write later fails or the app quits, the registry has changed but nothing local records the intent, so the next refresh can't explain or reconcile it. The registry should only be touched once the intent or metadata change has really been written, and a failed write should stop the step as it does now.

Right now each removal path calls a store mutation, either `projects.setRegistryIntent` or `metadata.removeMeta`, treats a non-empty `SaveResult` as failure, and otherwise goes straight on to `ClaudeCLI::removeServer`. That result only says the save was accepted. The `LocalStore` writer can finish later, and the store is gaining `landed(SaveResult)` for exactly this: it passes a failure or a store without a landing hook straight through, otherwise waits for the write and reports `writeFailed` with the persistence issue if the store turned unwritable. Nothing in these flows waits today, so the ordering promise ("the intent is recorded before the registry changes") is weaker than the code's comments suggest.

The fix is to keep the mutation's result, `co_await store.landed(result)`, and branch on what comes back. I want the recorded intent or forgotten metadata to be durable before the CLI runs, because the recovery story depends on it. For example, in `unregisterMCP` the intent stays when metadata can't be saved, and the next refresh finds the name still registered and explains. I could add a separate "flush" call on each store, but passing the synchronous result into `landed` keeps a single point that decides failure and leaves stores without a hook behaving exactly as before. The other flows (rename, authorize, scope verification, add project) move to the same pattern, so this file should match.

Adding an await changes lifetimes. The flows object can be destroyed while the write settles. So `QPointer<RemovalFlows> self` has to be taken before the first await in `unregisterMCP` and `removeConnection`, not just before `removeServer` as now. After every new await I bail out if `!self`. In `removeConnection` that means returning false before `state.setBusy`. In `removeFromGroup` it returns `GroupStep::kept`. In `removeProject` it returns `Outcome::keptPersistenceFailed` directly, skipping `explain` and `releaseRemovalLease`, since there is no object left to use. These flows already check `self` later on, which I'm relying on. In `unregisterMCP`, if the intent lands but the metadata removal fails after landing, the existing issue text with `IssueRecovery::reconcileRegistry` still applies. `earlier` is captured before the metadata removal and stays as it is.

The order inside `unregisterMCP` matters. The intent must land before metadata removal starts, so that a crash between them leaves an intent with metadata intact rather than the reverse. The same goes for removing metadata before the registry in `removeConnection`. Then comes the lease release in `removeProject` on a failed landing. I keep that path unchanged apart from the await; it still uses `explain` and `releaseRemovalLease` with `keptPersistenceFailed`.

Tests should use a writer whose landing is deferred, and check three things. First, `removeServer` is not reached until the write settles. Second, a write that fails only on landing stops each flow at the same point a synchronous failure did, and the driver is never invoked. Third, destroying the flows object mid-wait leaves the registry untouched. One more case: for `unregisterMCP`, a metadata write that fails on landing leaves the intent recorded and sets the reconcile issue.